The emulated camera sits among the production camera code, and the real drivers depend on it. The Veloxa and Scopira cameras both borrow its state-change rule, the one that posts triggered, mode-changed and recording-done. The rig can also build emulated cameras directly. The emulator is really a yardstick that tests and benchmarks use to measure the drivers, so production code should not need it. The head-state rule should be shared camera code that every driver can use without pulling in the emulator.

Right now the rule that turns a head-state transition into messages lives in CEmulatedCamera::OnStateChange. It posts WM_CAMERA_TRIGGERED when the state goes to 8 from 3 through 7, and WM_CAMERA_MODE_CHANGED on 4 from 3 or 5. It posts recording-done and returns 0 when leaving 8 for anything but 6, or when dropping to 0 from 3 through 8. Veloxa forwards to it and Scopira registers it directly, so both drivers include the emulator header just for this.

I'm moving that rule into a free OnCameraStateChange in camera/CameraStateRules.h. The emulator itself also registers the free function. The emulator moves under tests/common/camera. Building an emulated camera stops being a CCameraRig method and becomes a free CreateEmulatedCamera that takes the rig, the bench and a type and number. It returns null for a type other than 1 or 2, or for a slot the bench lacks. I prefer this to keeping a forwarding static on the emulator, because a static there would leave the drivers including test code.

In this threads test the event run needs the new callback and the new include path. TestRig now owns the bench and offers its own CreateEmulatedCamera helper, so calls through rig.rig become rig.CreateEmulatedCamera. Calls to rig.rig.CreateCamera stay as they are. The event-thread tests should keep confirming the same messages and return values. That pins down the moved rule, with the seeded last state covering transitions out of armed.